When a thin wall is relaxed at the start of a drag (held only at the dragged face), a relation that the relation finder later reaches on that wall's other face is ignored. The wall stays relaxed and the configure walk stops there, so entities beyond it never join the drag. Such a relation should make the wall take part again, and the walk should continue from the relation's other reference.

Configuring a drag on m_outer with offset 2.0 leaves the shell record relaxed. m_inner stays in the shell clusters, which an existing test already checks. When AddFoundRelations is given a relation at a later level, probably from the relation finder, it probably treats a face of a relaxed wall as not taking part. So the relation contributes nothing and the walk does not go on to the relation's other side. That is wrong. A real relation arriving at the inner face means the wall is constrained beyond the dragged face, so it can no longer be treated as free to relax.

My fix is that when AddFoundRelations meets a relation referencing a face of a relaxed wall, it clears the relaxed state, adds the face to the related entities, and queues the relation's other reference in the next key list. The test passes the same relation twice. This pins down that duplicates produce a single next entry, and that entry is the other face. The test also checks that the record is no longer relaxed and that m_inner appears exactly once in GetRelatedEntities. I still need to look at how AddFoundRelations dedupes keys and where the relaxed flag is stored.